The document window lays out and draws every character from scratch each time it paints, one text draw per cell, so repainting and scrolling large documents costs more than it should. Characters in 0x80–0x9F are also drawn even though they are C1 control codes that should show as blank cells. Drawing should be cheaper and those codes blank.

Today drawRun decodes each cell through decoder_ and, if drawable() accepts it, calls painter.drawText with a one-character QString built on every paint. drawable() only rejects values below 0x20 and 0x7F, so C1 controls from 0x80 to 0x9F get drawn as glyphs. I'll narrow drawable() so 0x7F through 0x9F count as blank. I'll move the per-character drawing into its own member. For ASCII I keep one QStaticText per character in a map, set to aggressive caching. That glyph always comes from the primary font, so a laid-out copy can be reused and drawn at the cell's top, which is the baseline minus ascent. Non-ASCII characters keep the plain drawText at the baseline, because a fallback font may supply them and put them on its own baseline. Caching those the same way would risk misplacing them.

The cache belongs to the current font, so setFont has to clear it before it recomputes the cell size. Tests should check that code points 0x7F to 0x9F leave blank cells and that 0xA0 and above still draw. They should also check that ASCII output stays the same after a font change, with no stale glyphs drawn from the old font.